The Variant tests cover reads, the null rules and equality, but nothing checks what happens when one Variant is copied or moved over another of a different kind. Today that path has no coverage. A regression could go unnoticed: a wrong type left behind, stale text, or long text that does not survive a move. I want coverage showing that every kind of value can be assigned over every other kind, and over itself, and keeps its type and reading. The source of a copy must stay unchanged.

The existing Variant tests build values and compare them. None of them assigns one kind of Variant over another. That is where value types with mixed storage usually break, because the old contents have to be released and the new ones installed. Null, bool, integer, double, short text, long text, datetime and blob probably do not all share one layout. So I want a test that crosses every pair instead of picking a few by hand.

I'll build one list holding one value of each kind and loop over it twice. For each pair I copy-assign `from` over a copy of `over`. Then I check that type() and AsString() match and that the result compares equal to `from`. I then move-assign a fresh copy of `from` over a fresh copy of `over` and check type and text again. I also run copy construction and move construction on the result. The text needs two entries: a short "abc" and a 40-character string, so that any short-text storage and any heap storage are both covered. The blob holds an embedded zero byte, built from an explicit length so the zero is not dropped. The datetime comes from EncodeDate.

I won't test equality after a move, only type and text, because the moved-from source is left unspecified. Self-assignment through a const reference alias needs its own check, since that is the classic case where a copy frees its own storage first. Because `from` is a const reference into the list and every copy is taken from it, the checks against it also show that copying leaves the source untouched. The test needs `<string>` and `<vector>` included.